Every test suite that needs a scratch directory makes its own with mkdtemp and cleans it up by hand. Some use the system temp path and some hard-code /tmp. Some check the result and others don't, and the cleanup lives in destructors or TearDown hooks. We want one shared test helper for temporary directories, so these suites stop duplicating fragile setup and teardown code.

In the server fixture header a local TempDir struct builds a "parlox-server-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor, ignoring errors. Callers reach the path through a public `path` member. The same pattern appears in the config, speakers, analysis, orchestration, tools and pulse-daemon tests, each in a slightly different form. Some never check mkdtemp for a null return. Others keep the path as a std::string and join segments with "+ /meetings". The cause is simply that no shared helper exists. I'll put one in the support test directory: a TempDir that takes a name prefix and exposes Path(), matching the accessor style the config test already used.

For this fixture I drop the local struct and the <unistd.h> include, which was probably only there for mkdtemp. I declare the member as test::TempDir dir_{"server"} and switch the two uses to dir_.Path(). The member is declared before store_ and srv_, so it is constructed before them and destroyed after them. That keeps the directory in place until the store is gone, the same ordering as today. The other suites also use `dir / "meetings"` directly, so the helper needs an operator/ as well, while the pulse daemon keeps a copy of Path().string() for its environment variables. A test should pin down that the directory exists while the helper lives and is removed once it is destroyed.